The end-to-end test helpers carry accessors that no test calls. In the game-driving class these are the window getter and the day-label rectangle, and other helpers have similar ones. They are dead code that needs reading and maintaining. Remove them, leaving what the tests actually use.

In this header, the game-driving class exposes `window()`, which returns the stored `window_`, and `dayLabel()`, which is `cell(9, 4, 1, 1)`. As far as I can tell, no test reaches for either. The play test reads the panel through `statusColour()` and waits through `waitForBox` and `waitForPicture`. The same sweep covers the screen helper's `size()` and its whole-screen `grab()` overload, and `ChildProcess::pid()`. I still need to grep the whole tree to confirm that nothing else calls any of these before I drop them. I am deleting the accessors rather than marking them unused, because adding one back later is trivial.

The members stay. `window_` is still used inside the class, probably by `cell`, and `hourLabel`, `statusPanel` and the other grid rectangles are unchanged. No new test is needed. A clean build and the existing play test passing are enough to pin this down.